The puzzle list on the problems screen always starts at one fixed height. That leaves no room above it for a filter bar to narrow the collection. The list needs to begin lower on that screen and still end at the text viewer's foot. The other puzzle screen should keep its current layout.

Today SetUpPuzzleViews puts ProblemsList at a fixed geometry: x 5, top 80, width listWidth, height 460. So the list always runs from 80 down to 540, the text viewer's foot. Both puzzle screens share this helper. The problems screen now needs a filter bar at 80, so its list has to start lower. I'll add a trailing listTop parameter that defaults to 80. Callers that pass nothing keep their layout exactly. The height becomes 540 minus listTop, so the bottom edge stays at 540 whatever the top. A separate setGeometry call after the helper would also work, but it would duplicate the 540 foot in the form.

The problems form passes a top of 132, with the filter bar at 80. The comment there says this keeps whole rows at the item height of 22; 408 is not a multiple of 22, so that claim needs a check against the list's internal padding. A test should pin the list's bottom edge at 540 for both the default top and a custom top. It should also check that a caller without the argument still gets top 80 and height 460.